When a glyph is sliced coarsely, some holes end up wholly inside one slice, or inside a start or end handle, and no cut crosses them. The DP table's topology bookkeeping does not count such holes toward the chain's hole count. A chain that really encloses, say, one hole is therefore recorded with too few, and fixed-topology backtracking for the glyph's true hole count can fail or pick the wrong chain. Every hole a chain contains should count, whether or not a cut passes through it, so coarse slicings reproduce glyphs like "8", "B", "A" and "E".

Today the piece view built in pieceTopologyView records twoEnds, broken and the number of lone regions, but not the holes that sit inside a closed section outline or inside a closed lone region. Such a hole appears only in m_outlineHoles of a section, or in m_holes of a lone polygon, and nothing reaches the DP. The self-reproduction test avoided the problem by cutting, besides at the strip positions, only into 7 and 9 slices, whose cuts cross every hole. Fewer slices leave holes uncut in several glyphs, and the solved chains then report fewer holes than the glyph has.

The fix I want is an innerHoles count on the piece view, and on the handle views, that the table adds to a chain's holes whenever that piece or handle is used. When I build the view I add the hole count of every closed lone region, and the count of outline holes for each section whose outline is closed. I count only closed outlines, because an open outline's holes are presumably still crossed by a cut and the existing crossing logic already counts them. Doing this as a count on the view keeps the DP unaware of geometry. A chain just sums innerHoles over its pieces and handles, and reusing a piece adds its holes again, which matches how each slice occurrence contributes.

The table code that seeds and extends states needs to add innerHoles. This covers the first step in solveOpen, with the start handle's holes, each extension step, the end handle at termination, and solveLoopy, where the band's own ring hole is added on top. The literal reference table in the tests must match: its seed state takes cage.startHandle.innerHoles, and I should check that its extension and ending steps add the piece and end-handle counts too. The test fixtures need a withInnerHoles helper for bars and handles.

The new DP test should pin down three bars of 10 whose middle bar holds one hole, once with bare handles and once with a hole in each handle. Every end's holes should equal the number of middle pieces in its chain plus twice the handle holes, with one component. Fixed-topology backtracking at 1 + 2h holes should use the middle piece once, and at 3 + 2h it should give the path 1, 1, 1. A loop case should check that a ring counts its own hole plus one for each use of the holed first piece. The self-reproduction test widens to counts 3, 4 and 5, and should confirm that exactly four glyphs keep a hole uncut somewhere.